Loop and branch conditions that are plain comparisons, such as `if (i < n)` or the test in a `for` loop, cost more than they need to. The compiler stores the boolean result in a register and then tests that register to branch. We want these hot conditions to compare and branch in a single step, so loops run faster. Results and error behaviour must not change.

Today `CondJump` and the `for` condition parser both call `ToAnyReg` on the condition and then emit `OP_JZ`. A comparison like `a < b` therefore runs as an `OP_LT` that writes a boolean, followed by a separate test-and-jump. I want a fused opcode, `OP_CMPJ`, in the VM. It carries the comparison kind in `a` and compares `RB` with `RC`. When the comparison is true, it skips the following `OP_JMP`. That lets the compiler rewrite the instruction it has just emitted in place instead of adding a new encoding. The rewrite is safe only when the expression is still `ERELOC` and sits at `pc() - 1`. Any other expression keeps the `OP_JZ` path.

In the VM, integer/integer operands take a direct switch. `EQ` and `NE` with other types go through `IsEqual`. The ordering comparisons go through `ObjCmp` on copies, and there I need `RELOAD` on both the success and the throw path, because metamethods can move the stack. One thing still needs a look: whether `IsEqual` matches the existing `OP_EQ` semantics for mixed int/float and for instances. The opcode enum needs a new entry, and any disassembler or tables probably need it too. Tests should cover each of the six operators in `if`, `while` and `for`, for ints, floats, strings and `_cmp` metamethods. They should also check that comparing incompatible types still raises the same error.